When typed or pasted text holds a character that no byte in an archive's script encoding stands for, the text editor only beeps and drops it. The user gets no explanation. The window should say which character was refused and why, so the silent rejection stops being a mystery.

Today TextEditor refuses such text in two places. refusesText beeps when shownTextOfTyped fails on typed or committed text, and insertFromMimeData beeps and returns on a failed paste. Neither reports anything, so TextEditorWindow has nothing to show. I'll route both places through one refuse helper that keeps the beep and emits a refused(character) signal. The window connects to it and puts a message in its status bar for a few seconds. A modal box would break typing, which is why I'm using the status bar. refusesText then can no longer be const, since it emits.

The helper reports the first code unit above 0xFF. If that unit is a high surrogate, it takes two units so the whole character is named. If nothing is above 0xFF and the text is refused anyway, the signal carries an empty string, and the window falls back to a general message without a character. The existing euro test, covering both the paste and input-method paths, should check that exactly one signal fires and that it names "€".